The stretched fill of a shrunk picture exists in two places: the Renderer's picture drawing and the tool's Draw for a test case. The two copies are nearly identical but have already drifted apart. The Draw copy allocates its buffer with a plain vector, so it cannot fail softly when memory runs out, and it lacks the comment the Renderer copy carries. I want one shared fill that both callers use. A fix to stretching, clipping or memory handling should then apply to both, and the tool should keep checking exactly what the renderer does.

Right now Draw in this file checks that the clamped rectangle from x0,y0 to x1,y1 is non-empty and that shrunk.Reaches covers it. It then makes pixels one stretch at a time, at most `most` rows each, where `most` is c.stretch when that is positive and otherwise the whole height. Each stretch is wrapped in an RGB24 image surface with NEAREST filtering and PAD extension, translated by -x0,-top. When there is more than one stretch, each one is clipped to its own rows while the path is kept. After the last stretch the path is cleared. The Renderer does the same with its own RAII wrappers, but it sizes the buffer with new(nothrow) and returns false on failure.

The work belongs on ShrunkPicture itself as a Fill(cr, x0, y0, x1, y1, most) method that returns a bool. The body can be the Renderer's version, using nothrow allocation and manual destruction of the pattern and surface. Draw then sets d.made from that result. If the allocation fails, nothing has been drawn and the path is still intact, so the existing `if (!d.made) cairo_fill(cr)` fallback still fills with the plain pattern. I keep the choice of `most` with the callers: Draw passes c.stretch or the full height, and the Renderer passes its byte budget divided by the stride, with a floor of 1. That way the test can force small stretches while production keeps its own sizing. The Reaches check stays with the callers, and the header comment says it is a precondition.

Tests should check that the output from Draw matches the renderer path for several stretch sizes, including one that does not divide the height evenly. They should also check that the path is empty after a successful fill, and that a failed fill falls back to the plain fill.